The result struct that the benchmark helpers return after spawning a program is called just `Child`. It holds the exit status, wall time and peak memory of one run, but the name reads as the process itself. It needs a name that says it is the record of a finished run, with no change in behaviour.

The shared helper header declares `Child` with `status` (default -1), `seconds` and `peakKb`. `Run` fills it after a `posix_spawn` with stdin from /dev/null and stdout into a given file. In this file, the batch-versus-awk comparison keeps two `Child` members in `Figures` and builds two locals per repeat. The measure benchmark's `RunBatch` returns one too. A bare `Child` also probably clashes, in readers' heads if not in the compiler, with anything else in the project called a child. I rename the type to `ChildRun` in place. I don't add a `using Child = ChildRun` alias, because that would keep the vague name in use.

Every mention has to move together: the struct, `Run`'s return type and its local, `RunBatch`'s signature and both its callers, and the `Figures` members and locals here. Any other user of the header still needs a look. Fields, defaults and the spawn logic stay as they are. So the check is simply that everything compiles and the printed figures and failure messages come out unchanged.